On small or low-resolution screens, the web window and the device window open at a fixed size that can be larger than the screen's free area. The title bar can then end up off-screen, where it cannot be grabbed. Windows should open fitted to and centred within the available screen area, with the title bar always reachable.

Today WebViewController::showEvent resizes the host to kWindowSize unconditionally. It then centres the content rectangle on the screen's availableGeometry, without accounting for the frame. When kWindowSize exceeds the available area, the centre calculation gives a negative offset and the title bar lands above the screen. WindowGeometryController::applyInitialContentSize has the same flaw: it turns kInitialContentSize into a frame size and never checks it against the screen. My plan is to bound the size by the available area minus the decorations, while still respecting minimumSize. The frame is then centred through a shared WindowPlacement::centredFrame helper. On the device side, I'll pass the screen's available size into WindowFacts so Geometry::frameFittedToScreen can clamp the frame. The decorations may not be known before first show, so I clamp that difference at zero. If there is no screen, I keep the plain resize.

The existing test compares the window size to exactly 1425×840, which would break on displays too small for that size once the window is fitted to the screen. Instead, the test should check the real invariant: the frame's top-left lies inside the screen's availableGeometry, so the title bar is on screen whatever the screen size.